When the camera streams audio in real time, the player drops a half-buffer of silence right after the first packet. Each packet is sent only as it falls due, so playback reaches the second half before the next packet arrives. A packet that is queued a little late is also pushed back a whole extra half, because the audio thread has already settled on silence for that refill. Real-time packets should play back to back from the first one on. At most one half of silence should come before them, and a slightly late frame should still play at the next boundary.

Today `Run` takes one block, writes it into half 0, starts `PlayLooping` and sets the clock. Each later pass through the loop takes a block first and only then waits for the position notification, refilling the half that play just left. `TakeFrame` sleeps `noFrameSleep` when the queue is empty and returns false, and `TakeBlock` then substitutes silence. The tests say this outright: with camera-sized packets the WAV holds pcm[0], then 1920 bytes of silence, then the rest. A frame that arrives late needs two boundaries instead of one, because the thread may already hold a silence block.

The cause is timing. Half 0 starts playing the moment the first frame lands. The camera sends frame two only when it falls due, which is about when play enters half 1. Half 1 is still the initial silence at that point. A block chosen before the boundary also freezes the decision too early, so a frame that shows up a few milliseconds later misses its slot.

I have two options. I could simply reorder the loop so it takes the block after the notification. That alone still leaves the first boundary with nothing to play, and the refill still gives up on a frame that is only a little late. Instead I'll put the first block into half 1, with half 0 as silence, so that frame two has a full half to arrive. On a refill the thread should wait for a missing frame for up to a share of one half's play time before falling back to silence. That is safe because the refilled half plays only after the half just entered. I'll add `lateFrameShare` (default 0.5) to `AudioPlayerTimings` and compute `m_lateFrameWait` in `StartAudio` from the half size and `avgBytesPerSec`. I'll also wait that long once before starting play, so boundaries fall between arrivals rather than on them. The sleep moves out of `TakeFrame` into the retry loop in `TakeBlock`.

Edge cases. The retry loop must check `m_stop` so that stopping isn't held up by the wait. The sleep gets a floor of 1ms in case a test sets `noFrameSleep` to zero. The first block may be shorter than a half, so I copy it into a silence-sized buffer and clamp with `std::min(block.bytes, m_half)`. With the play flag at zero, frames are still taken and zeroed, exactly as before. The clock is set after `PlayLooping`, from the first frame's timestamp.

Several tests describe the old layout and need updating. `StartPlaying` should wait for two writes, since half 0 (silence) and half 1 (first block) are both written up front. The 480-byte test then checks that half 0 is zeros and half 1 is pcm[0]. The shorter-block test needs a third frame so that the short block lands in half 1 over pcm[0]'s tail. The late-frame test drops its extra `PlayHalf`, and the comment in the play-flag test about a held block goes away.

The real-rate test should model the camera honestly. It queues only frame 0 before starting, then adds each next frame just before each `PlayHalf`. It should expect exactly one half of silence followed by pcm[0] through pcm[3] with no gaps. That pins down both the up-front silence half and the late-frame wait. The test name and the class comment should say this instead of claiming the packets play back to back regardless.